Tests that point the game root at a fixture or at the shipped game reset it to "." by hand as their last statement. If an ASSERT fails partway through, that reset never runs, and the root leaks into later tests, which then fail for unrelated reasons. The root should always be restored when a test ends, even on early exit. This test also has to follow GameVariables' move of party and money state behind Roster().

The shipped-game catalogue test calls SetGameRoot with the source game directory. It then runs several ASSERT_TRUEs, such as the SelectNode of "GameData", and only calls SetGameRoot(".") at the very end. An ASSERT failure returns from the test body early and skips that reset. The same hand-written pattern appears in the persons, save-file, canvas and overlay tests. So I want a small RAII guard in the test helpers, test::ScopedGameRoot, that restores the root in its destructor. It should accept either a string or a path. Fixtures that only know their directory inside SetUp can hold one as a member and call Set on it, and their TearDown no longer needs a manual reset. A gtest fixture or a try/finally-style wrapper would be heavier and would still need each test to opt in.

GameVariables is also being split into sub-objects. ReadSettings and MaxPaty are now reached through Roster(), so this test's calls must change too. Script calls go through Scripts(). Persistent() no longer gives a mutable reference, so writes go through SetPersistent. The shipped-game test checks only what it always checked: every formation army has at least MaxPaty slots. I should check that the guard restores the root to "." and not to whatever an earlier test set.